The own subject/sender list editor corrupts the file. Untouched no-break spaces come back as blanks. A pasted character that the file's code page cannot hold is silently saved as "?", which makes an entry matching every encoded subject. Close also discards the text when writing fails. Saving should keep every unchanged byte, refuse such a character by naming it, and never lose what the user typed.

Today writeList hands Checker->toPlainText() to RuleList::fileFormFromEditorText. toPlainText replaces every no-break space with a plain blank, even in lines nobody edited. Ansi::fromUnicode then turns any character outside the code page into '?' without saying so. A lone "?" in the subject list matches everything, so this loss is worse than cosmetic. I will read the document's raw text instead. Then I map only the paragraph separator, the line separator and the frame markers (0x2029, 0x2028, 0xFDD0, 0xFDD1) back to '\n'.

Before writing, I will refuse the text if it holds an unencodable character. For that, AnsiCodec needs a first-unencodable lookup that shares its byte table with fromUnicode. A surrogate pair must be named as one character with its full code point. The message gives the character, its U+ code and its line, and the editor selects it. Close must then save before closing and stay open on failure; the old test expecting it to close changes. A new test round-trips every byte from 1 to 255 except CR and LF, plus the no-break spaces. It also checks that a pasted ł is refused by name on line 4, stays selected, and leaves the file unchanged.